Several test files each carry their own private copy of the same helpers. One runs the quorvel command-line tool and splits off its exit status from its combined output. Another wraps a path in single quotes for the shell. A third fills SRC/OUT placeholders in a command template. The copies have already drifted: one runner copes with output that lacks the status marker, and the runner in the convert tests does not. I want a single shared set of helpers that every test uses, so that fixes land once and the tests behave the same everywhere.

The convert tests define an `Outcome` struct and a `quorvel()` function. The function builds a shell command from `QUORVEL_TOOL` and the arguments, adds `2>&1; echo "#$?"`, runs it through `run_output`, finds the last `#`, parses the status after it with `atoi`, and truncates the output at that point. The file also has a one-line `q()` that puts single quotes around a string. Another test file has nearly the same runner under the names `Result` and `tool()`. That version checks for `std::string::npos`: it returns a status of -1 and leaves the output whole. The convert copy skips this check. If the marker ever goes missing, `mark + 1` wraps to zero and `resize(npos)` throws instead of failing cleanly. So the drift is real, and it is the reason to consolidate now.

Both `q()` and a local `filled()` also appear in other test files. The BMP and icon tests each define the same `filled()`, which replaces `SRC` and `OUT` in a command template with quoted paths. The save and library-bitmap tests call `q()` and expect it to come from somewhere common. I plan to move the runner into one header, `tools/quorvel/tool_run.h`, and keep the name `Result`/`tool()` from the more careful copy. That copy's missing-marker handling then becomes the behaviour for every caller. The quoting helper gets the fuller name `quoted`, and the template filler becomes `with_paths`. Tests that do not involve the tool should still be able to use those two. Where exactly `quoted` and `with_paths` live, in the new header or in the general test support, still needs a look when I wire up the includes.

I considered a smaller step: rename `quorvel()` in this file and add the npos check. That fixes this one file but leaves four or five private copies that can drift again. A single shared definition removes that risk. A longer name like `quoted` also stops a one-letter identifier from being visible throughout the test namespace.

In this file, the work is mostly mechanical. I delete `Outcome`, `quorvel()` and `q()`, and add the include. Every `const Outcome r = quorvel(...)` becomes `const Result r = tool(...)`, and every `q(` becomes `quoted(`. The longer names push several calls past the line limit, so the formatter will re-wrap the `ASSERT_EQ` blocks in the fixture's `SetUp`, in `OptionsReachTheWriters`, and in the warning test. The logic of those blocks must stay exactly as it is. The failure-case table in `FailuresNameTheFileAndTheReasonAndWriteNothing` builds arguments with quoted paths, but it compares messages against the bare `dir.file(...)` paths. That asymmetry must survive the rename. `count_files` and `halve_strip` are local and stay where they are.

Edge cases: a path containing a single quote would break this quoting. The old `q()` had the same limit and `TempDir` paths are unlikely to contain one, so I will not change that here. The shell-level `'left thumb'` in the `--comment` argument is a literal and does not involve the helper. The status parse also relies on the tool's own output never containing a `#` after the real marker. Using `rfind` keeps that safe.

No new behaviour needs a test of its own. The existing suites are the check: convert, formats, encode/decode, BMP variants, icons, JPEG, save and library bitmap should all build against the shared helpers and pass unchanged. The build also has to give every including file the `QUORVEL_TOOL` definition the runner needs, which I should confirm for the new header's users.